When capture stops by itself because the sound server goes away, the device is unplugged, or no sound arrives for 1.5 s, the window still shows the old frame rate and gives no reason. When Start fails, nothing happens on screen either. The device combo box and the device list in the memo are filled once at startup and never follow devices that appear or disappear. The wanted behaviour is this. A capture that ends on its own puts the caption back to "?" and adds one line saying why. A failed Start adds one line saying why, and a Start pressed during capture stays silent. Both device lists follow changes and keep the user's chosen device while it is still listed. The window should never mislead about whether it is capturing.

Today FormCreate fills CB_Pilotes once, and only if DeviceCount() is above zero, then selects GetDevice(). RecorderClose is empty, so an end that was not asked for leaves the caption frozen on the last rate. Bt_startClick calls Recorder->Start() and ignores what it returns. RecorderData hands every block to FRenderer->RecorderData, which probably counts frames for the rate. The recorder now reports why capture ended (EndReason), what a failed Start got back (StartResult), and when its list changes (OnDevicesChange). The window just needs to use these.

For an end nobody asked for, I put the logic in RecorderClose. If EndReason() is Closed or IsStopping() is true, Stop caused the end: Stop already shows "?", and a test pins down that it adds no text to the memo. In every other case I set Rate.FRateText to "?", call UpdateCaption, and append "Capture stopped: " followed by one reason for ServerGone, DeviceRemoved, or the no-sound timeout. The block the recorder hands back as capture fails also needs care. If it went through FRenderer->RecorderData it would be counted in the rate. So in RecorderData, when the recorder is stopping or Bytes is less than BufferBytes(), I draw, present and fade the block myself, set Done to Frames, and return. The block is still shown, but FFrameCount stays the same.

For Start, I check the return value. If it fails with MMSYSERR_ALLOCATED, capture is already running, so I say nothing. Otherwise the line reads "no device" when the list is empty, "the sound server is not running" for MMSYSERR_NODRIVER, and "the device could not be opened" for anything else. I also reset Rate.FFrameCount to zero before starting, so the first rate after Start counts only blocks captured since then and nothing left over from an earlier run.

For device changes, I move the combo filling into FillDeviceList and call it from both FormCreate and the new handler. The obvious approach of keeping the selected position breaks when a device is added before the chosen one, because the position then points at a different device. Instead, each entry stores its device number from DeviceNumberAt, and after a refill I look that number up with findData. If it is gone, I fall back to GetDevice() as at startup, with the same bounds check. The combo is disabled while the list is empty. Bt_startClick still passes currentIndex to SetDevice. That is fine because the combo positions match Devices() positions, but I want to confirm it.

The memo is harder, because the user may have added lines below the device list that must stay. I count the device lines in FDeviceLines. The lines under the "Liste des pilotes : " header start at index 3, going by what FormCreate writes before the list. I remove that many lines there, insert the new list, and write the text back. If the memo has fewer lines than expected, for example after the user cleared it, I leave it alone and only refresh the combo. This depends on the order of FormCreate's lines, so any new line above the header must update that offset.

The tests should cover these cases. A Start with no devices ends with "Start: no device". Each open failure produces exactly one reason line, and repeated Starts during capture add no lines. Each end reason brings the caption back to "?", adds its reason line, leaves IsBusy false, and leaves FFrameCount unchanged by the trailing partial block. A device change during capture is listed again once capture ends, with the user's own memo line still present and the chosen device still selected.